The per-minute UTC-offset cache in localDateTimeAt is hard to read. The current minute is kept signed and then masked to 32 bits in two places, and the stored half is cast back to signed before the comparison. I want the same caching with fewer conversions. Local time must still match localtime_r every second across summer-time changes and local midnight.

Today localDateTimeAt packs the minute number, truncated to 32 bits, into the high half of one atomic word and the offset into the low half. A relaxed load and store are enough for the threads that read it. The minute is computed as a signed value, masked with 0xffffffff when it is compared and again when it is stored. The high half of the kept word is cast to int64 for the comparison. I plan to mask once, turning floorDiv's result into an unsigned 32-bit minute. The comparison then becomes a plain kept >> 32 != minute, and the store shifts it directly. The offset declaration can use auto.

For negative seconds, casting the floor-divided minute to uint64 wraps in two's complement, so the low 32 bits are the same ones the signed mask gave. Behaviour should not change. The kept == 0 sentinel stays as it is.

The time test should still check, every seven seconds from 90 seconds before to 90 seconds after, that the result agrees with localtime_r around both changes in EST5EDT (8 March and 1 November 2026) and around local midnight on 9 December.